Every caller that folds a noise frame into a run's averaged spectrum has to pass the run's recording buffer, captured-frame count and spectrum itself. The window, the command-line measure command and the tests all repeat this call. The run should own this step, so that callers only give the FFT and the frame start, and the four places cannot drift apart.

Today DrawSpectrum in FrmMain calls measurement::NoiseStep directly, handing it m_FFT plus three members of m_Run: m_RecBuf, m_CapturedFrames and m_Spectrum. The measure command and two tests each build the same argument list by hand. Those three arguments always belong to the same MeasurementRun. Nothing but convention stops a caller from mixing buffers or passing a stale count. I'm giving MeasurementRun a small member, FoldNoiseFrame(fft, start), that forwards to NoiseStep with its own fields. That keeps NoiseStep's logic in one place and does not reimplement it. The FFT stays a parameter because the window owns its own C_FFT and the command and tests make their own.

The behaviour must stay the same. The bool result still means the frame fit and was added. In DrawSpectrum, fromFile still short-circuits the fold. The early return when nothing folded and m_Spectrum.count is 0 is kept, so the mean stays on screen. The command ignores the result as before. The tests that count folded frames or collect starts from the return value should pass unchanged and confirm that the wrapper is a pure forward.